When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the way "&Konec" does, but without asking the user. That means rolling back the shown desk's unsaved work, recording the logout and detaching the database. This has to work even when a modal dialog is open or start-up is still running. Today a signal kills it without any of that cleanup.

Right now the only orderly way to end is closeEvent going through CloseQuery. That path leaves the desk with SwitchDesk, which commits, and it can ask the user questions. A signal bypasses all of it. No logout is recorded and the database is not closed. I don't want to reuse CloseQuery for a signal, because it would commit half-done desk work and could open dialogs after the loop is gone. Instead, in the header I declare EndRequested, which sets an ending_ flag, and EndWithoutAsking. EndWithoutAsking deletes desk_ without LeaveDesk so its transactions roll back. If someone is logged in it calls WriteLogout, catching ECinemonError and only logging it with qWarning since no window can show it. Then it clears the user and closes the DB.

RunProgram installs the quit handler. The handler calls EndRequested and QCoreApplication::exit, and after exec returns, RunProgram calls EndWithoutAsking if a signal arrived. FirstActivation checks ending_ after the splash pause so a signal during start-up skips RunStartup. Login's previous-day gate and CloseQuery inside closeEvent are now wrapped so an exception gets reported instead of escaping. Tests should check that a signal sent inside a modal dialog rolls back desk work, writes the logout once, and closes the DB. They should also check that a signal during the splash pause skips start-up.